The search tests stop at utterances of up to five rows per phoneme. Nothing pins what happens when a phrase is held longer than the 5 × e − 1 row limit. Is the match cut to the window, or dropped? Nothing pins that either for two hits whose spans only touch. Whether they merge into one match or stay apart depends on how their single-precision times round. Both behaviours should be fixed by tests, so that a later change to the window logic or the time arithmetic cannot shift reported matches without anyone noticing.

The existing test AcceptsAtMostFiveRowsPerPhoneme shows that a phrase of e phonemes is matched inside a window of at most 5 × e − 1 rows. What it does not settle is a phrase whose rows run past that window. My reading of the search is that a match is found only when the path reaches the last phoneme within the window. The reported span is then cut to the window rather than stretched to cover every held row. I want a table-driven test that states this directly, built with HandMadeIndex. Each phoneme is set to kOne in its rows starting at row 20, so every score is certain and only the row arithmetic matters.

The cases come from the limits. "zebra" is one phoneme (1), so its window is 4 rows. Holding it for 12 rows should report rows 20 to 23. "two" is two phonemes (31, 34), so its window is 9 rows, ending at row 28. The second phoneme can be held long after a short first one; the match then ends at 28. The first phoneme can be held long enough that the second starts exactly in row 28; it should still be found and end at 28. If the first is held one row longer, the second starts in row 29 and the phrase should be missed. A plain 7 + 2 split fits the window exactly and should come back whole. Every found case then reduces to one expectation: a single match whose end is EndOf(last) and whose start is computed from last in the same way, with score 1.0f. A missed case expects no matches.

The second behaviour is merging. The search merges a new match into the previous one when its start falls before that match's end. The times are single precision, so two spans that touch exactly in real arithmetic can compare either way. I want to pin this rather than leave it to chance. Single-row hits of "zebra" at rows i and i + 10 touch in exact arithmetic. At i = 18 the later start rounds below the earlier end and they merge. At i = 19 the two times come out equal and they stay apart, which also pins that the comparison is strict. At i = 21 the start rounds above the end and they stay apart. In every case the last match's start_sec should equal StartOf(i + 10, 2). When there are two matches, the first's end_sec should equal EndOf(i).

Three points can pass by luck, so I also want a sweep. I will reuse one HandMadeIndex of 2000 rows, setting and clearing the pair for each i from 0 to 1983 and counting single-match results. It should merge 59 times. That count checks the rounding of the time formula over all those rows: a change to how row times are computed or compared that alters how many pairs merge will move it.

I do not expect the search code to need changes for this. If either test disagrees with it, that needs a look at whether the code or my reading is wrong. The tests rely only on helpers already used in this suite: Search, HandMadeIndex, ExpectMatch, StartOf, EndOf and kOne.